The map-drawing test for a load's route checks which stops are joined by sampling the single pixel at the midpoint of each segment and comparing it with the line colour, or with the background colour for pairs that must not be joined. The route line is drawn antialiased, so the exact midpoint pixel can be a blend. The test then fails, or passes for the wrong reason, depending on rendering. The test should confirm the depot → 1 → 2 → 4 order and the absence of the 1 → 4 and depot → 4 lines, whatever the antialiasing does.

At present the test projects the depot and the stops with `ProjecaoMapa` and reads one pixel at each segment midpoint through `em`. It requires `kCorLinha` on the three segments that exist and `kCorFundo` on the two that must not. A blended edge pixel fails the positive checks. The negative checks are fragile in their own way: they demand exact background, when the real question is only whether the line colour is present there.

I plan to add a small local helper next to `em`. It scans the 3×3 neighbourhood around the rounded point and returns true if any pixel there is `perto` the line colour. The three existing segments assert the helper is true, and the two missing ones assert it is false. A one-pixel margin covers the rounding in `toPoint()` and the spread of an antialiased line. It stays tight enough that an unrelated line or stop marker should not reach into the window, though I still need to check that the points' colours and the number labels stay clear of those midpoints. Widening the tolerance in `perto` itself would weaken every other colour check in the test, so a neighbourhood search is narrower.

The point-colour checks above still use `em` as before. The neighbourhood search only applies to the line checks. The test should still save the image to the temp directory so a failure can be inspected.